Today the tool can turn a day's track file into an SVG with `kestrave plot`, but a track cannot be taken into mapping software or other GPS tools. Add a `kestrave gpx` command that reads day files or folders of them and writes GPX, either to a named file or into a folder given with `--out`.

The CommandLine struct is the place where the parsed line lands. Its Mode enum has Window, Log, Replay, Simulate, Plot, Help and Version. `files` and `outDir` already carry plot's inputs and its SVG file or folder. A gpx command has the same shape as plot: a list of day files and folders in, and one output that is either a file or a folder. So I add a Gpx mode and reuse those two fields instead of adding GPX-only fields. I also update their comments to say they now serve both plot and gpx. I put Gpx before Help and Version. The option table builds bitmasks from each enum's position, so every mode needs its own position, and Help and Version probably have to stay last for any code that treats them apart.

Other places have to change with this. The parser needs a read-back mask so that `--out` is allowed for both plot and gpx. It needs a command entry for gpx, a rule that refuses gpx when no files are given, and the new name in the unknown-command message. main has to dispatch Gpx to a new RunGpx. Tests should check three things: `gpx` with no files is refused with its own message, `gpx --out` fills `outDir`, and options that belong to other modes are still rejected under gpx.